The bit-array token index cursor keeps the reference numbers it has already found for word, segment and field combinations, so that meeting a word again in the same transaction skips a second look-up. Right now every check of that cache first builds a combined key string and hashes it, and every new entry allocates, which costs a lot when a transaction indexes many words. Checking and filling the cache should no longer allocate or build keys, emptying it should stay cheap, and every word must still map to its own array.

Today baticeRefs is a std::unordered_map keyed by std::u16string. The key for each look-up is built into baticeRefKey, a reused string holding the word, the segment and the field. Reusing that string saves some allocation, but every look-up still copies the token into it and hashes the whole string, and every insert allocates a map node and a copy of the key. KeptRefs hands out the map, and it is emptied whenever the kept numbers may be out of date, so its size tracks how many distinct words a transaction touches.

I'll replace it with a small open-addressing table keyed directly on token, segment and field. The hash is computed from the three parts, so no combined key is ever built. Each slot stores the hash, token, segment, field and ref. Find compares the stored hash first and then the full token, segment and field, so collisions can't mix up two words. Clear only bumps a generation counter and resets the count, and a slot counts as used only when its generation matches the table's. The table starts at generation 1, so default slots with 0 read as empty. A slot's token storage is reused when the slot is filled again, which avoids allocating after the first round. I'll keep the slot count a power of two with at most half in use. When Put would pass that, the table has to grow and re-place only the current-generation slots. That growth path is the part most likely to go wrong.

With this, std::string and std::unordered_map are no longer needed in this header, though I still need to check nothing else here relies on them. The callers of KeptRefs and of baticeRefKey have to move to Find and Put. The test should use enough distinct words in one transaction to force the table to grow more than once, meet each word again afterwards, and check that each word's bit array holds exactly its records.